The fastest deflate mode picks each block's codes from a sample at the block's start. When the data changes kind inside a block, for example text followed by already-compressed bytes and then text again, the rest of the block is coded with codes that fit it badly. The output then grows well beyond what compressing each part separately would give. Over the corpus, the fastest mode may currently be up to 4% larger than zlib's level 1. It should come within about 2%. Mixed input should cost about as much as its parts compressed apart, however the input is fed in.

How the fastest mode works today: it buffers up to a 256 KiB block and counts symbols only over its first 32 KiB. From those counts it builds codes that give every symbol some code, then encodes the whole block in one pass. If the result is larger than the stored form, the block is stored instead. That is cheap, and it works while a block's content stays uniform. It fails when the content shifts after the sample. Text codes spend a lot on random bytes, and a block that starts with random bytes and then turns to text codes the text poorly or ends up stored. Over the corpus concatenated, this mismatch seems to account for roughly 4% of the output, which is about the gap the current size test allows against zlib level 1.

The cheapest fix that keeps the sampling is to end a block early where its bytes stop resembling the sample. After the sample, I check the data in pieces with a stride, under the block's literal code, and narrow the first differing piece down to a finer cut. I rejected the other options the code itself suggests. Counting whole blocks is noted as running at about half the speed. Longer blocks or a different sample size cost text output. Once blocks can end early, they can also be longer, so raising kBlockBytes to 512 KiB halves the counting on uniform data without hurting mixed data. To make an early end possible, encode needs a byte limit.

The subtle edge case is the final block. If the input ends inside a block that gets cut short by a content change, the piece emitted first must not carry the final bit. zlib stops at the first final block, so the bit has to move to the block that really ends the stream. Splitting emitBlock into a loop over emitOneBlock lets me set final only on the last piece. Sync flushes also need care. A flush ends a block and the next block samples afresh, and the check must keep working for the rest of the stream after it.

The output must not depend on how the input arrives. Any piece size should produce exactly the same bytes as one whole call. Probably this holds only if the cut points depend on buffered content and not on call boundaries, which I need to confirm in writeBuffered.

The new test builds a mixed input: lcet10.txt, then 150000 random bytes, then asyoulik.txt. The size to beat is the sum of the three parts compressed apart. The whole stream must restore the input and be at most 1% larger than that sum. Feeding the input in pieces of 1000, 65536 and 700000 bytes, with 64 KiB output room, must give identical bytes. Because the mixed input doesn't end on a block boundary, this also covers the moved final bit, since a wrong bit would break restoring. A second pass inserts a sync flush at offset 200000, inside the text, then finishes. That output must restore and stay within 2% of the parts apart, which leaves some slack for the extra block and re-sampling the flush causes.

Finally, the corpus size check for the fastest mode tightens from 1.04 to 1.02 times zlib's level 1, and its comment changes to match. The hash table is also shrinking to 8192 heads for speed, at a size cost the comments put at 1.6%. So the 2% bound doubles as a guard that the block-end gains cover that loss.